A cache file is accepted whenever it is current, meaning not older than its data file, and its version and internal checksum are right. Installs that keep file times can put a different description of the same version beside a cache that is newer than it. That cache is then loaded as valid even though it was compiled from other bytes, so the compiled description no longer matches the file on disk. A cache should be tied to the exact description bytes it was compiled from. A mismatch should be refused like a damaged cache, deleted and rebuilt. The file layout must not change.

Today `LoadCacheFile` reads the cache through `ReadCacheFile`, which compares it with the data file's write time. It then checks `RulImageChecksum(image, image->imageSize)` against the stored checksum and runs `RulCheckImageLinks`. Nothing in that chain looks at the description's content. The write time and the version only say that some description of that version is no newer than the cache. An install that keeps file times defeats this: it ships a changed description with an old time, and the existing cache passes every check.

The fix I want is to make the checksum depend on the source bytes. The header has no spare room for a separate hash, and adding one would change the layout that other readers rely on. The checksum field at offset 36 already exists and is the one field the layout leaves free. So I seed the checksum with the hash of the description's bytes. `RulImageChecksum` takes that hash as a third argument, and the writer and the loader both pass it. A cache compiled from other bytes then fails exactly as a damaged one does and goes down the same refusal path. The file still reads as before with any reader of the layout. I considered comparing only sizes, or adding a stamp to the header. Sizes can coincide, and a stamp breaks the layout, so seeding the checksum is the only one of the three that avoids both problems.

On the load side, `DataFile` already opens the handle and queries file information, so I record the size there too. A `Hash` method reads the whole file in one `ReadFile` from the start. That works because the handle is fresh and nothing has moved its position. An empty file hashes as `RulDescriptionHash(nullptr, 0)` without allocating. A file above `kImageSizeLimit`, a failed allocation or a short read all make `Hash` return false. In that case the load frees the image and returns null without setting `rejected`, so the cache is not deleted because of a read problem. The description simply gets compiled. If the data file changes between compile and load, the hashes differ and the cache is rebuilt, which is the right outcome.

On the write side, the hash has to be of the bytes the parser actually compiled, not a second read taken later. `RulCompileDescription` therefore keeps the `DescriptionCompiler` returned by `RulParseDescription` and takes its `sourceHash` before handing the state to `RulBuildImage`. When parsing fails, the state is null and the source falls back to 0. `RulBuildImage` probably returns null then, so no file is written. `RulWriteCacheFile` and `RulStoreCacheImage` both gain a `source` parameter. The header comments need to say what that value is and that the checksum now covers the data file's bytes too.

Other places need changes as well. The parser has to fill `sourceHash` using the same `RulDescriptionHash` that `DataFile::Hash` uses. `RulImageChecksum` has to accept and mix in the seed. Any tool that uses `RulStoreCacheImage` to build shipped cache files ahead of time must pass the hash of the data file it ships beside. Otherwise every shipped cache will be refused on first load. Those callers still need a look.

Tests should cover several cases. A cache written for one description must be refused when a different description of the same version sits beside it with an older time, and `rejected` must be reported so that the cache is deleted and rebuilt. A cache built from identical bytes must still load. An empty data file must round-trip. An image from `RulStoreCacheImage` with the matching source must load, while one with a wrong source must be refused. The cache file's layout should be checked byte for byte against the old one, apart from the checksum value.